Printing or exporting the slips for an account set loads every stored salary row of that set into memory before the report runs. For large sets this makes memory grow with the row count. Slip output should read rows as it checks and prints them, so memory stays flat no matter how many rows the set holds.

Today this function opens a Query on Sql::SelectSalaryRows with the ZhangTaoID parameter. That loads the whole result set, and the function checks recordCount for zero before wrapping the query in a QueryDataSet named "frxDBDataset_OK" for the report. The Query is the same in-memory, editable row holder the salary grid uses. It keeps every row resident for the whole report, which is wasteful for a read-only pass that only walks forward through the slips. I'll switch to a CursorDataSet. It takes the connection string, the select, and Sql::CountSalaryRows, keeps the same dataset name, and reads rows lazily. The separate count query lets recordCount answer the empty-set check without materialising the rows. I'll also move the dataset's construction up to where the query was opened and drop the later QueryDataSet line.

The empty-set error message has to stay the same. Probably CountSalaryRows has to use the same WHERE as the select, or the report's record count and the rows it actually reads could disagree. A test should check that the count matches the rows delivered, including the zero-row case that raises the error. It should also check that slip output is unchanged from the in-memory path for the same set.